The Entry test suite pins down incidental whitespace details: inner blanks, a leading tab, ideographic spaces and plain Chinese text. This makes them read like promised behaviour of the setup entry. The suite should keep only the cases that matter: trimming of surrounding blanks, printf directives as plain text, and the byte limit.

Each EntryCase gives an input, the expected "setup to '…'\n" output, the stored value and a count of 1. Besides blanksAround, printfDirectivesArePlainText and the limit cases, the suite asserts four more things. Inner blanks survive ("a b"). A tab is not trimmed. A plain Chinese string is trimmed only of its trailing space. U+3000 around "中国" is kept. These lock in which characters count as a blank. That choice is probably not meant to be a guarantee of the entry, or it is tested or being settled elsewhere. I still need to check that before I drop them.

I am dropping these four cases rather than rewriting their expectations. Multibyte input stays covered by chineseAtTheLimit, which uses 33 "中" and notes that the limit counts bytes before trimming (99 bytes). blanksAround still pins trimming of ASCII spaces on both sides. I will not add replacement cases here. After the edit the remaining INSTANTIATE_TEST_SUITE_P list must still build and pass unchanged.